When the own background picture for the large mode has a file name whose bytes are not UTF-8, for example one named on a system with another encoding, the settings file does not keep that name intact. The picture is then not found again. Such names should be read and written back in their exact bytes. Lines of the settings file that were not UTF-8 should also be written back unchanged, not re-encoded.

Today the ini class stores every line as UTF-8 from its QString Raw, and GroMoHiGruBldEigenDatei is read and written through ReadString/WriteString. A non-UTF-8 name in the file is therefore decoded lossily and rewritten in other bytes, and the picture no longer resolves. I add ReadFileName and WriteFileName to the ini class. ReadFileName takes the value's original bytes, via IniValueBytes, and runs them through DecodeFileName. Store writes each line with IniLineBytes, so a line read as Latin-1 goes back in its own bytes. WriteFileName skips the write entirely when the stored bytes already equal EncodeFileName of the new value, so an unchanged setting stays byte for byte. The header comment should state the new encoding rule.

The start-params code has to switch to the new calls. Tests should cover names that are not UTF-8: Latin-1 umlauts, a lone continuation byte, a cut sequence, an encoded surrogate, and valid UTF-8 next to a stray byte. For each, decoding and then encoding must give back the same bytes, and the picture must load.